Dragging a link out of a web page onto the tab strip opens the link's visible words instead of its address. Dropping "DRAGONE" onto a tab, for example, loads a search or a bad address instead of the page the link points to. When the drag carries a URL, the drop should use that address. Plain dragged text should still be taken as if it were typed.

Right now the drop handler in the tab strip's eventFilter takes data->text() first. It falls back to the first URL only when the text is empty. The engine's link drag carries both the URL and the link's words as text, so the text always wins and the address is thrown away. The "has something usable" flag is just hasText() || hasUrls(). The fix is to reverse the order: if the mime data has URLs, the address comes from them, otherwise from the text.

I could swap the two branches inline, but choosing which part of dropped mime data is the address is probably wanted anywhere links get dropped, such as the address bar or the page area. So I'm putting it in a shared core helper, droppedAddress plus carriesAddress, and the strip just calls it. I still need to check whether other drop sites should switch to the same helper. Edge cases include a URL list with several entries, where taking the first seems right, and a drop with text only, which must pass through unchanged.

The test should build mime data the way the engine does, with both a URL and words. It should drop that on the second tab's center and check that the tab is 2 and the text is the full URL. It should then drop words alone and check they come through verbatim.